The test-server program can run a scripted login, but nothing checks that it serves a world end to end, and this is what lets a real client keep its maps up to date against it. Pointed at a folder of maps and revision files (`--world`), the program should do four things. It should flag a builder's character at login. It should send the revision list of the character's map after the first position report, and only that once. It should answer sector requests in the form the script asks for. It should reply to notes on channel 96. These answers need to be pinned at the level of the program's bytes.

The existing tests in this file start the program, connect over a blocking loopback socket and judge it only by the packets it sends. The last one checks the challenge, the reply and the log, then waits for the program to exit once its client has gone. The world-serving side exists: the peer options now carry a world folder, a sector form, a sector channel and a list of builders, and there are peer sector helpers. What is missing is a program-level check that the script, the `--world` option and the packet handling are actually wired together. Unit tests of the sector code alone cannot catch a wrong channel, a missing builder flag or a revision list sent twice.

So I want a test in the same style as the others. I will build a tiny world in a temp folder. NM3.MAP is a buffer of 0x200000 + 48 bytes. Its header holds a three-byte link to offset 0x200000 + 24, the byte at 12 is 3, and the byte 20 past the link is 2, which should describe one storey at tile (0, 1). I also need revisions3.txt with "0 4" and "5 1". The script declares an account, a character "mason" on map 3 with password key1, marks the account as a builder and sets sector form 3. The character's password has to go through ScramblePassword12 exactly as the client would send it.

After the login on channel 2, the test expects a reply on channel 2 and then channel 81 with the single byte 1: the builder flag. The first position report on channel 4 should bring channel 86. Channel 86 comes scrambled, so the test undoes the XOR with i + 1 before reading it. The payload should be 2 + 2048 bytes, starting 0 and then 3 for the map. Byte 2 should be 4 for sector 0, and byte 2 + 10 should be 1 for sector 5, so two bytes per sector. A second identical position report must not produce another list. The test then reads the sector answer next; if a second list were sent, that read would land on the wrong packet and fail.

For the sector request on channel 92 with {3, 0, 0}, I will pin the first six bytes literally as {3, 4, 0, 3, 0, 0}. The rest of the body from byte 3 I will compare against PeerForm3 of PeerPlainSector(map, 3, 0), rather than hand-encoding a form-3 sector. That ties the body to the peer's own encoder, but the header and revision are still fixed by hand. The encoders deserve their own unit tests anyway. What this test adds is that the program picks form 3 from the script, reads the map from the folder and answers on channel 86. Last, a note request on channel 96 with {5, 0} should come back on 96, and after descrambling, the text from byte 2 should read "sector 5".

The file needs `<algorithm>` for copy_n and copy, and the peer sectors header for the two helpers. The program is started with `--exit-after-disconnect` and a 20000 ms run limit. The test polls the port file for up to 15000 ms, as the neighbouring test does. It closes the socket at the end and expects exit code 0.

Edge cases worth keeping in mind: the XOR runs over the whole payload including the header bytes, and the revision list must not repeat. The test does not exercise the sector form 0 default (the smallest form) or channel 90. Other tests probably cover those, and I should check that they do.